Bill lines can only be entered in a goods item's base unit. When goods also come in larger packings, such as a box of 10, users cannot enter a line as "2 boxes" or pick the unit per line. The grid shows only the goods' fixed base unit. Lines should be enterable in any of the goods' units, with quantity and price shown in that unit, while stored figures stay in base units. Price adjustments stay per base unit.

Today goodsColumns() ends with a read-only 单位 column bound to Unit_name with kind UnitName. That column only ever shows the goods' base unit, and every bill type built on goodsColumns() inherits it. Stored Qty is in base units and Price/AvgPrice are per base unit. The grid shows both exactly as stored, so there is nowhere to say a line was entered in boxes.

I'll replace that last column with an editable 单位 column on the LineUnit field, with kind LineUnit, so every goods-based grid gets a per-line unit. Price adjustment (priceAdjustColumns) is the exception. Its "new cost" sits in Qty and is per base unit, so it has no other unit to enter. There I overwrite columns.last() with the old Unit_name column rather than building a separate column list, which keeps the shared prefix in one place.

The conversion between what is shown and what is stored belongs with the column, because it depends only on the column kind and the line's factor. Quantity-like kinds (Quantity, Difference, OpenQty) are divided by the factor for display and multiplied on entry. Price is multiplied for display and divided on entry. Everything else passes through unchanged. A factor of 1 or less than or equal to 0 means the base unit, and it also covers missing or bad data, so nothing is ever divided by zero.

The model's displayText and setData need to use these conversions. The print layout needs Line… fields, and I have to check that the print totals count each line in its own unit. A test should scan a box barcode with factor 10 and expect the line to show a Price of 100.00. Switching that line's unit should keep the typed quantity and show the per-unit price.